When a run file is opened in the editor at the root of a Windows drive, for example Z:/Valle_R1-.txt, the language server should find its line file beside it on disk, just as it does when both sit in a folder such as Z:/scenari/. Found there, the run's diagnostics use the line's length, so a signal past the track's end is error 15 as on the command line, and the hover on a station shows its kilometre. The test for Windows addresses should cover both the folder case and the drive-root case, so that the root case cannot quietly break.

The fake disk used by the server tests, disco_prova, answers nomi(cartella) by taking every stored path that starts with the folder followed by a slash and returning the rest of it. That fits a folder such as "Z:/scenari", but it does not follow how a real system names folders. A drive root is named with its slash, "Z:/", and "/" on POSIX. The folder plus a slash would then be "Z://", which matches nothing, so the fake disk cannot list the root's contents. Its answer also differs from a real listing in another way: it returns every path below the folder, so a file in a subfolder would come back as a name with a slash in it, not only the folder's direct entries.

I want the fake disk to behave the way the production code has to expect from a real one, so the tests measure the server and not the quirks of the fake. For each stored path I take its last slash and split it into folder and name. If that slash is the first character, or the character before it is a colon, the path is at a root, and the folder keeps its slash ("/" or "Z:/"). Otherwise the folder ends before the slash. The path belongs to the asked folder only if the two match exactly. This also means "C:" alone names no folder, which is how Windows treats it: it is the current directory on that drive, not the root. I prefer an exact match to patching the prefix test with a special case for roots, because exact matching also drops the nested names and leaves a single rule.

One edge case is the guard on the character before the slash. When the slash sits at position 0, that character must not be read, and checking the zero position first in the condition keeps the read off the front of the string. Paths in the fake are always absolute and use forward slashes, so there is always a slash to find.

The test CompagnoSuDiscoConIndirizziDiWindows gets a loop over two folders, "scenari/" and the empty string. Each pass builds a fresh session with Windows path forms, puts the line file at "Z:/" plus the folder, and opens the run under the matching encoded VS Code address, "file:///z%3A/...". Each pass checks that there is exactly one diagnostic, with code 15, and that the hover on the station contains "km 14+800". I add the address to the failure message so a failing pass says which case it was. The server side probably needs a look too: how it turns a run file's address at a drive root into the folder it lists, so that it asks for "Z:/" and not "Z:".

The pinned behaviour is the same in both places: the line file is found next to the run file, its length drives error 15, and its kilometres reach the hover.